The caption for a DPI-lock ("snipe") key binding does not show the real DPI today. Without a DPI source it reads "tc_snipe - 0", and nothing supplies the DPI steps of the sensor the configuration currently names. The caption should show the DPI of the chosen step from that sensor's entry in the sensor table, and fall back to 0 when the step or sensor is unknown.

FunctionCaption already takes an optional SensorDpiSource, an interface whose DpiOfStep returns the DPI of a 0-based step or nullopt. Nothing in the configuration layer implements it, so callers pass nothing and a DPI-lock key such as Key(0x080000A6, 2) renders as "tc_snipe - 0". The data is already there: Config holds SensorDpiList and gVar.MsDev.nCurSensor, and FindSensorDpi looks a sensor up in that list. I'll add a small final class that keeps a reference to the Config rather than copying the sensor's steps. That way a later change to nCurSensor is seen without rebuilding the object. In the header a forward declaration of Config is enough, and the implementation goes next to the caption code.

DpiOfStep has to return nullopt when the sensor is unknown, when the step is negative, when it is at or past nNum, or when it is at or past kMaxDpiSteps, so the array read stays in bounds even if nNum is bad. The test uses BuiltinSensorTable with sensor 0x3360. It pins down that key value 2 gives 800, that key value nNum gives nDpi[nNum-1], and that nNum+1 gives 0. The caption probably turns the key's 1-based value into the 0-based step, and the test fixes that mapping. Last, it switches the same Config to an unknown sensor, 0x1234, through the same object and expects 0. That checks the live reference. The test file needs the config and mouse_desc headers.